The tests for radius-form arcs (G02/G03 with R) check one thing twice. The parameterised arc table has hand-worked cases for short CW and CCW arcs, with and without an offset centre. The loop test, which builds arcs of several sweeps in both directions on one circle, already checks that the centre and sweep come back. That loop does not check the arc's kind, so the sense is only checked through the duplicated table rows. Each behaviour should be checked in one place, so the suite is smaller and a failure points to one test.

The ArcCase table for VarRad has five rows today. They are radius_cw_short, radius_cw_short_offset, radius_ccw_short_offset, radius_cw_long and radius_too_small. The first three cover short arcs with a positive R, in both senses, with the centre on the chord or off it by 0.75. RadiusArcsFindTheirCircle runs sweeps of 0.3, 1.0, 2.5, 3.5 and 5.0, each clockwise and counter-clockwise. It signs R negative when the sweep is over Pi. It asserts the centre is at the origin and that B[1] − B[0] equals the sweep, but it never checks Kind. Because of that gap, the short-arc table rows and radius_too_small are the only places where the sense of a positive-R arc is checked. Those rows overlap the loop.

I'll add the missing check to the loop, not extend the table. For each generated program I'll expect p[2].Kind to be NcKindArcCW when cw is true, else NcKindArcCCW, and stream prog on failure as the other expectations do. The loop then pins the centre, sense and sweep for short and long arcs in both directions. That makes the three short-arc rows redundant, so I'll drop them.

I'll keep radius_cw_long. It pins exact start and end angles for a negative R, including an end angle of 3 * Pi + atan2(0.75, 1). That goes past one turn, and the loop only checks the difference, so the row shows how the angles are normalised. I'll also keep radius_too_small, because an R shorter than half the chord is a case the loop never builds.

I'll update the table comment to say that every sweep in both directions is covered below. I'll also update the loop's comment so it says the sense comes back along with the centre and sweep. This matches the other test files, which are also dropping duplicated region-count and unit checks in favour of a single place for each.